Validating a name that arrives as a Python str currently means going through its UTF-8 form before the existing name check can run. CPython already holds every str as fixed-width code points, one, two or four bytes each, so that conversion is wasted work on a hot path. We want the same name check to run directly on a str's stored code points. We also want strong evidence that it reaches exactly the same too-long, no-space, has-digit and invalid-character verdicts as the UTF-8 check for every input a str can hold, so callers can switch between the two freely.

Today `check_name` takes a `std::string_view` of UTF-8, decodes it, and reports `NameFaults`. Malformed sequences count as invalid characters. Valid ones are judged as ASCII name letters, space, digits, or, from U+00AA on, by the Unicode Alphabetic property. For a str, the UTF-8 has to be produced first. I am adding a templated `check_name_chars` over `std::uint8_t`, `std::uint16_t` and `std::uint32_t` that walks the code points with no decoding. It applies the same rules. Anything at or above 0x80 is invalid if it is below 0xAA or not alphabetic, and `too_long` compares the element count against `kMaxNameCodePoints`. It gets a header declaration and explicit instantiations for the three widths. A template fits better than three hand-written loops, because the three copies could drift apart. The callers that hand a str to the check still need a look so they use the stored form.

The real risk is the two paths drifting apart, so the test must compare them, not restate expectations. I need two small helpers in the test file. One encodes a `std::u32string` to UTF-8. The other picks the narrowest width that holds every code point, the way CPython does, and calls `check_name_chars` on a copy in that width when it is one or two bytes. For the four-byte case it reinterprets the `char32_t` data as `std::uint32_t`. That brings in `<algorithm>` for `std::max` and `<cstdint>`.

The comparison is exhaustive over 0 to 0x10FFFF, skipping the surrogates D800–DFFF. Those have no valid UTF-8 encoding, so there is nothing to compare against. Each code point is tried alone and inside "Ab " … "-z". Alone, it lands in its own width. Surrounded by ASCII, it still forces its width while exercising the mixed verdicts: a space present, letters around it. Interesting spots include the 0x80–0xA9 gap, the 0xFF/0x100 width boundary, and 0xFFFF/0x10000. With over a million cases I count mismatches and check the total once, rather than issuing a `CHECK` per case that would flood the output on failure.

Separately, I pin down `too_long` around the limit with lengths 119, 120, 121 and 200, which probably straddle `kMaxNameCodePoints`. The fillers are an ASCII letter, é, a CJK ideograph, an emoji and a digit, so each width is covered, and a multi-byte filler shows that UTF-8 byte length never stands in for code-point count. One middle character becomes a space so the no-space fault does not dominate. `CONTEXT` labels the length and filler for any failure.